The function that writes a round result as JSON, write_json, is one long routine. It writes the alarm list, the frame events and the sorted values map inline, between the simple keys. That makes it hard to read and hard to change one part without disturbing the others. Its output has to stay byte-for-byte the same: keys in byte order, the same number formatting, and frames left out when there are none, because the report tool and the page parse it back. I'd like it broken into readable pieces with exactly the same output. Other long routines in the project are being split up in the same way.

Today write_json builds the whole object by appending to a string. It opens with the alarms key and loops over r.alarms, writing active, nm and the other fields, then text, for each one. Next come clock and completed. If r.frames is non-empty it writes a frames array in which each event gets dir, step and t, plus text and verdict only when they are non-empty. Further down, after requests and round, it builds the values map. It copies up to 16 ValueRead pointers into a std::array, sorts them by strcmp on the name, and writes each entry either as a double or as an object with error and text. It closes with a literal "}}" that ends both the values map and the outer object.

None of this is broken. The problem is that three loops of different shapes sit inside one function, so the top-level key order gets lost among the inner details. Because that key order is JsonCpp's byte order, and vx40-report and the page depend on it, it needs to be easy to check at a glance.

My plan is to move each collection's writer into its own function in the anonymous namespace next to quoted, integer and texts: alarms_json, frames_json and values_json. Each one writes its own opening and closing bracket or brace. write_json then only emits each key and calls the matching helper. This means moving the closing "}}" apart: values_json closes the map, and write_json adds the final '}' itself. The comment about byte order and sorting goes with the values code. I keep the helpers in the anonymous namespace so the public interface does not change. I also considered a generic "write an array of T with a lambda" helper. Alarms and frames differ in their fields and their optional keys, though, so that would add indirection without saving much.

The edge cases are all about keeping the output identical. An empty alarm list must still produce "[]", and it does, because the helper always writes the brackets. The "is frames empty" check stays in write_json, so the frames key is still left out when there are no frames, and frames_json is never called for an empty list. The values helper keeps the 16-entry cap through std::min. Any values past 16 are still silently dropped, as they are now, and I'm not changing that here. The comma rules stay the same: the first element gets no leading comma. The alarms helper takes a KeptList<AlarmReport>, and values_json needs the same headers (array, algorithm, cstring) that the file already uses.

Nothing else in this file has to change. The show function is separate. The other routines being split in the same effort, the recording reader's next and the report page's write, have their own changes and don't depend on this one.

For tests, I want a golden comparison of write_json's output on a few RoundResults, checked against the current output:
- no alarms and no frames, which covers "[]" and the missing frames key
- several alarms
- frames with and without text and verdict
- values given out of name order, including one that was refused

The output string must come out byte-identical, which also pins down the final closing brace that is now written separately.